On the web build the app's sound (typing feedback and scene music) stays silent, because browsers block audio until the user interacts with the page. The whole app should unlock audio on the user's first interaction, so that the first key press or tap is heard.

Right now KeypipApp creates the AgeThemedApp with itself as parent and puts it straight into its zero-margin QVBoxLayout. Nothing at the top level reacts to the first user gesture, so on the web the audio context probably never gets resumed. The practice page is also being wired to play typing feedback and scene music, which makes this gap easy to notice. I want the unlock to happen once, high in the tree, and not in each page. So I wrap the themed app in a WebAudioUnlockScope that KeypipApp owns. The themed app is then built without a parent, and the scope takes it as its child. The layout holds the scope, not the themed app.

m_themedApp stays a valid pointer that the scope owns, so the lifecycle connection and other uses of it still work. I still need to check that the scope reparents its child and adds it to its own layout, and that it passes events through rather than eating them. Off the web it should probably do nothing. A test should check that m_themedApp ends up inside the scope and still fills KeypipApp.